The piano widget source doesn't follow the project's clang-format style, while the rest of the codebase is being brought into line. The file should be made to match: short switch cases kept on one line, lambda initializers wrapped as the formatter wants. It must do exactly what it did before.

The switch in PianoKey::isBlackNote spreads each case body over its own line. In the MousePiano constructor, the `.release` lambda that sends noteOff is broken across three lines. Both layouts differ from what the formatter now produces: it allows short case labels and their return on one line, and it wraps at a wider column limit. Other sources are being reformatted the same way. Examples are the Application constructor, the NoteInput outlets, and aligned trailing comments in headers and tests. So this file should be reformatted too rather than given a style exception.

The change is whitespace only. The case labels, the return values and the lambda captures (link and state by reference) and body stay identical, so the behaviour cannot change. I'll run the formatter rather than edit by hand, so the result matches the configuration exactly. No new test is needed. The existing tests only need to build and pass unchanged, which confirms nothing semantic moved.